Reading an array from the device can accept a reply for a different variable as if it were the one requested. The array answer parser checks only the data type and the payload size, so an "XAI#..." reply to a read of "AI" with the right byte count passes as a valid value. An answer must be accepted only when its first line names the variable that was requested.

Today ParseArrayAnswer takes the answer, the data type and the word count. It abandons answers over kMaxAnswerBytes, rejects non-array types, and then decodes the Base64 payload, with WrongSize for any other size. Nothing ties the reply to the variable asked for. That means a device or proxy answering for another variable of the same length yields a plausible wrong value. The header comment already says such a reply "must not pass for a value", but only size enforces that. The parser therefore needs the requested name, and the answer has to open with exactly that name followed by '#'. A plain prefix test would wrongly accept "AIX#" for "AI", and the '#' check also rejects "AI\t0". A leading newline fails too, because the name has to be at offset zero. This check goes after the array-type check and gets its own status, OtherName, kept apart from WrongSize so diagnostics can tell the two failures apart.

Callers only hold the command text "&var=NAME&offs=...&size=...". So I add a helper that returns the text between "&var=" and the last "&offs=", or nullopt when that pair is missing. Taking the last "&offs=" lets a name that itself contains "&offs=" survive. An empty name is allowed. Texts over kMaxAnswerBytes are refused. The unit tests, the simulator tests and the fuzzer all move to the new signature. New tests need to cover the matching and non-matching heads and the name extraction.